The native `write_submission_file` method is written in the old manual error-checking style. Every Python C-API call returns a null or negative sentinel, and the caller has to test it and return `nullptr`. This makes a short method long and noisy, and it is easy to get a check wrong. It is also out of step with code that is moving to helpers that raise on failure. Behaviour must stay the same: the refusal message when the loop is not done, the CSV path, `index=False`, the printed confirmation text, and a `None` return.

Right now `write_submission_file_impl` builds everything by hand. It calls `state_is` and checks for a negative result. It calls `refuse` and treats a false return as an error. It builds the path and kwnames with raw constructors and null checks, fetches `to_csv` with `py::getattr`, calls `py::call_kw`, and prints through `print_line`, testing each step. Most of the function is error plumbing. The other files show the project splitting helpers into `py::unchecked::` variants and `*_unchecked` names, and moving loop-specific names under `loop_names`. That probably means the plain names are becoming throwing versions.

I'll rewrite this method on top of the throwing helpers. I'll use `state_compare` for the DONE check, a `refuse` that throws, `submission.attr(loop_names::to_csv)`, `py::str`, `py::tuple`, `print` and `py::none()`. `accumulation_flush` still returns a bool, so I turn a false result into `throw py::Error()`. I considered keeping the old style and just renaming calls to the unchecked variants. That is less consistent than using the exceptions the rest of the code is heading toward. `loop_names::ready()` has to run first so that `to_csv` and `index` are interned, because both now live in `loop_names`. I'll add the `loop/support.hpp` include for that.

What still needs a look is whatever wrapper calls this impl. It must catch `py::Error` and turn it into a `nullptr` return with the Python exception set, or the exceptions will escape. Tests should pin down three things. Calling before the loop ends gives the same refusal message. A completed loop writes the CSV without the index and prints the exact confirmation text. A failure inside `to_csv` still reaches Python as an exception rather than a crash.